A backup holds every source file open for its whole run. A backup of many files can therefore run out of file descriptors. A source path that is swapped for a different file between planning and reading is also never noticed. Backups should hold only a few files open at once, and a source replaced mid-backup should fail with a clear error.

Today FilePacker opens each source with open_source during planning and keeps the descriptors in opened_. The pack workers read pieces directly from those OpenSource entries, so every source stays open from planning to the end. I'll have planning drop the fd and direct descriptors after measuring and splitting. Reads will then go through a small most-recently-used cache keyed by file index, guarded by a mutex because several workers read at once.

Entries are shared_ptr<const OpenSource>. When an old entry is evicted while a worker is still reading it, the file stays open until that reader lets go. The default keep of 16 bounds what the cache holds, though readers can still keep evicted files open a while longer. A hit rotates the entry to the back. A miss reopens the path and compares st_dev and st_ino with the planned stat. A mismatch throws an Error naming the path as replaced, so we never silently back up another file. A large file read in many pieces stays hot, so it is reopened only a few times.

Tests should pin down that a many-file backup keeps working, and that replacing a source between planning and reading produces that error.